The audio reader pulls a whole 256 KB buffer from disk every time it moves to a new offset, even when a format probe only wants to look at one frame header. Probing many scattered offsets therefore reads far more than it uses. Long forward walks through a stream, on the other hand, would do better with bigger reads than they get now. Reads should cost roughly what the caller needs: small for a probe, growing for a straight walk through the file.

Right now `TAudioReader::Fill` sets `BufferStart_` to the offset and always asks `PReadFull` for `kBufferSize` bytes. `Window` calls it whenever the offset falls outside the held bytes. `Peek` calls it when the window is shorter than the count it wants. Neither caller says how much it needs, so a jump to check one header costs a full buffer. I want `Fill` to take the byte count the caller needs and keep the size of the last read in `ReadSize_`. A read is "onward" when the buffer holds data and the new offset lies inside it or exactly at its end. An onward read doubles the last size; any other read starts again at `kFirstRead`. The result is clamped between max(Count, `kFirstRead`) and `kBufferSize`. I am also raising `kBufferSize` to 1 MB, so straight walks reach large reads after a few steps.

The clamp's lower bound must never be above `kBufferSize`. `Peek` already caps its count at `kBufferSize`, and `Window` passes 1, so that holds. When `Peek`'s first `Window` fills only a small block and then needs more, its second `Fill` starts at `BufferStart_`, which counts as onward, and it honours the requested count.

`TStdIOCallback` gets the same growth scheme, and its header comment should say so.

Tests should check that:
- an isolated probe reads only `kFirstRead` bytes;
- consecutive reads double up to `kBufferSize`;
- a `Peek` larger than `kFirstRead` at a fresh offset still returns the full count;
- reads near the end of the file stop at `Size_`.